Several benchmark files each carry their own copy of a helper that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Some return seconds and some milliseconds. This thread-CPU timing should live in one shared place so that every benchmark measures cost the same way.

This voice benchmark defines its own thread_seconds() and includes ctime just for it. The helper reads CLOCK_THREAD_CPUTIME_ID so that, on a loaded machine, waiting for the core is not counted as the voices' cost. The audio callback benchmark has a thread_seconds() with the same body. The GUI frame benchmarks each keep a thread_cpu_ms() that differs only in scaling to milliseconds. Four or more copies of one clock read can drift apart, and the comments explaining why processor time is used are scattered among them. I am moving both forms into a shared thread_clock.h and including it here in place of ctime. The call sites and their units stay the same, so the reported numbers should not shift.

The shared header has to provide both thread_seconds and thread_cpu_ms, presumably inside namespace quivertane so existing unqualified calls still resolve. I still need to check whether it should be inline or put in an anonymous namespace, so that including it from several benchmark files in one binary does not cause duplicate-symbol link errors. It should carry the ctime include itself. The audio callback file also drops its time.h include. After this, each benchmark's build target still needs a look to confirm it can find the header. No new test is needed. Building all the benchmarks and checking that their counters stay in the same ranges is enough.